moskelt-curve can only write its result lines today; the curve itself can only be drawn from the GUI. Users want the command-line program to also save a picture of the curve to an SVG, PNG or PDF file, chosen by the file's extension, for scripted runs and reports.

This header currently declares the PictureFormat enum together with pictureFormatOf and pictureSuffix, and it also declares the rendering entry points such as renderPicture and DefaultPictureSize. The command-line parser has to check a --plot path's extension before anything is drawn, so it needs pictureFormatOf. Including the whole rendering header just for that would drag in the chart data and the renderer. So I'm moving the enum and those two helpers into their own plot/picture_format.h, which this header then includes. That way renderPicture keeps the same signature, and code that includes this header still sees PictureFormat. QString and <optional> no longer belong here. The function definitions move out of the renderer source as well.

The curve-to-chart code also moves from ui into plot as resultCurveChart, so the CLI can build the same chart the GUI shows. On the parser side, --plot gets added to the usage line. A name without .svg, .png or .pdf, matched case-insensitively, is a usage error. Tests should pin down three things: that rejection and its message, that an uppercase extension is accepted, and that a run with --plot writes a non-empty picture alongside unchanged result lines. The process-running test helpers probably move into a shared header so picture tests can reuse them.